The table of launch switches is hard to read and easy to get wrong. Each row starts with the mode enum value and then the flag string, and two bare booleans are split apart by the activation policy. This makes it easy to swap values by mistake when adding or checking a row. I want the rows reordered so the flag leads, the two booleans sit side by side at the end, and no switch changes behaviour.

Right now `Row` holds `mode`, then `flag`, then `takesPath`, then `policy`, then `runsHeadless`. The `switchRows` entries use that same order. The flag is the thing a reader scans for, and it sits second, behind a long `LaunchMode::` name. The two bools have the optional policy between them, so a row like the one for `--capture-editor-live` reads as true, accessory, false, and it is hard to tell which true belongs to which field. I plan to put `flag` first and `mode` second. Then comes `policy`, and `takesPath` and `runsHeadless` go last as a pair. Every initializer gets rewritten in the new order. Renaming things or adding designated initializers would also help readability, but that is more churn than needed. A plain reorder keeps aggregate initialization and the field names as they are.

The risk is only in transposition, and the bools are the easiest to slip on. I check each row: `--self-test`, `--diagnostics` and `--permission-diagnostics` keep takesPath false. `--capture-editor-live` keeps runsHeadless false and its accessory policy. The two diagnostics rows keep `std::nullopt`. Code that reads `Row` fields by name should not care about the order, but anything that builds `Row` values by position elsewhere would need a look. A test should check, for every flag, that its mode, path requirement, policy and headless setting match what they were before.